Member variables here carry a trailing underscore (such as `fd_`), and the `CopyResult` enumerators are PascalCase (`Copied`, `SourceMissing`, `TargetExists`, `TargetNotWritable`). Both clash with the project's convention of camelCase names without decoration, and the same mismatch appears in nearby classes. This makes the code look inconsistent and harder to read. The wanted outcome is names that follow the convention, with callers using `CopyResult::copied`, `sourceMissing`, `targetExists` and `targetNotWritable`. Behaviour must stay exactly the same.

`Descriptor` is a small RAII wrapper. It stores its descriptor in `fd_`, closes it in the destructor when it is non-negative, hands it out through `get()`, and offers `close()`, which clears the member to -1 and reports whether `::close` succeeded. `copyWithoutOverwrite` opens the source, then creates the target with `O_EXCL`. It maps failures to `SourceMissing`, `TargetExists` (when errno is `EEXIST`) or `TargetNotWritable`, unlinks a partly written target, and otherwise returns `Copied`. None of this logic needs to change. Only the names break the camelCase, no-suffix convention.

For the member I cannot just drop the underscore. `close()` already has a local named `fd`, so a member with that name would be shadowed and confusing. I'll use `ownedFd`, which also says what the wrapper is for. The same problem shows up elsewhere. `RequestFolder` has a `path()` accessor, so its member becomes `folderPath` rather than `path`. In `PatentRequest`, the constructor parameters have to be renamed (`settings`, `requestServices`, `serviceBaseUrl`, `requestLimits`) so they don't shadow the members that lose their underscores. A prefix scheme such as `m_` would avoid all of these clashes. However, it is just another decoration the convention rejects, so I prefer descriptive names.

Renaming the enumerators changes the public header. I'll update the enum and the default `CopyResult::copied` in `CopyOutcome`, plus the comment that names `targetNotWritable`. Every caller that switches on or compares `CopyResult`, including any tests, probably needs updating too, and I'll search the project for the old spellings. Because the change is purely a rename, the compiler will catch any spelling I miss.

A test should pin down that each outcome is unchanged:
- a missing source gives `sourceMissing`;
- an existing target gives `targetExists` and is left untouched;
- an unwritable target gives `targetNotWritable` with a non-empty reason;
- a normal copy gives `copied` with an empty reason.